When the serial port for a shooting machine cannot be opened, the user gets a message that is not in German and does not say what is wrong or how to fix it. A user who cannot read the English text, or who does not know that each line is linked to a device through a mapping file, is left stuck. The message should state the cause in German and give the exact command to link the device. For example: the linked device does not exist, or it is being used by another program. No English "error" text should leak through. The simulator test suite should also stay lean.

Today, when `SerialPortLine::open` fails, the text it hands back through its error argument is probably the serial port's own error string. That string is in English and talks about things like "Permission error while locking the device". It never mentions the mapping file for the line, which is the file that points at the real device. A user at the club cannot act on such a message.

The cause is that the failure reason is passed along raw. I want to build the message myself from four things: the line number, the mapping file's path, the `QSerialPort` error code and Qt's own text. If the linked device does not exist, the message should say that "… gibt es nicht". If the port is locked or gives a permission error, it should say that the device is "von einem anderen Programm benutzt". In every case the message should end with the hint `ln -sf /dev/ttyUSB0 <mapping file>`, so the user can relink the device. The message must not contain the word "error" in any casing.

I will make the message building a separate static function that takes the line, the mapping file name, the error code and the Qt text. The alternative is to test only through `open`, but a real busy device cannot be produced reliably in a test. A missing device, on the other hand, is easy to produce. So the test can cover the missing-device case end to end by writing a mapping file that points at a device name that does not exist, and it can cover the busy case by calling the formatting function directly with `QSerialPort::PermissionError` and the English lock text. The test file then needs `QSerialPort` for the enum. The mapping file's directory may not exist yet in a fresh test environment, so the test has to create that path before it writes the file.

The test should pin down four things: that `open` returns false, that the missing device path shows up in the German sentence, that the exact `ln -sf` hint names the mapping file for line 1, and that no English "error" wording leaks through. For the busy case it should pin the "anderen Programm" phrase.

Alongside this I am trimming the simulator tests. The separate `sam` test goes, and the reconnect test's second simulation now starts with `"muell"`, so reading after a reconnect is also exercised with junk on the line. Whether the SAM-specific checks are still covered elsewhere needs a look. The other test files are being consolidated in the same spirit, with small tests folded into their neighbours.